The public header's comments call Windows "the original platform." The phrase is vague. It also suggests a history the reader does not have. The PLOTX_initialize-style entry and PLOTX_draw_line should say plainly that their behaviour follows the reference window system, Windows. Then users on other systems know which behaviour is the model and what to pass instead.

The header currently explains two things through "the original platform". The first is the four start-up arguments a graphical program's entry receives; elsewhere you pass `0, 0, "", 1`. The second is that a line drawn from (x1, y1) towards (x2, y2) leaves out its end point. A reader cannot tell which platform is meant. The wording also implies the library was moved from somewhere, which is not the point. What matters is that Windows is the reference whose behaviour the library reproduces. I am naming it "the reference window system (Windows)" at the first mention and "the reference window system" for the line end point. That matches the other comments in the project, which are now being reworded to say "Windows" instead of "the platform's".

This is wording only. Signatures, parameters and behaviour stay as they are. The `0, 0, "", 1` advice and the note about negative widths being logged keep their text. The other doc comments in this header still need a look for the same phrase. No test is needed beyond checking that the header still compiles.